Code that runs without Qt, such as vexoctl and the desktop pointer settings, can only reach the session bus when GIO can be loaded. Without GIO there is no connection at all, so even simple calls fail, such as asking whether our settings service is running or reading its data folder. Every SessionBus user also pays for loading GIO and opening a GIO connection, even when it only needs to pass strings and booleans. Plain method calls should work whether or not GIO is installed. GIO should be loaded only for callers that need a real GIO connection.

Right now the SessionBus constructor first checks Runs(). It then fetches GioFunctions and returns early if GIO is missing. It asks GIO for the session address with g_dbus_address_get_for_bus_sync and opens a private connection with dbus_connection_new_for_address_sync. call() turns each Argument (a string, a string list or a bool) into a GVariant tuple and sends it with dbus_connection_call_sync. It then reads strings, string arrays and booleans out of the reply. It gets remote error names through dbus_error_get_remote_error and strip_remote_error. So the whole path to the bus is GIO, and "no GIO" ends up meaning the same as "no bus".

What our callers actually send is small: the same three argument types, and replies that are texts. I'll let call() go through a direct socket client to the bus. That client connects, does the authentication and Hello, and marshals these types itself. SessionBus then only works out the address and hands the call to it. I'll reuse that client's argument and reply types in the header, so SessionBus::Argument and SessionBus::Reply stay the same for callers. I'm not dropping GDBusConnection altogether, because some code may need GVariant values of every type. connection() stays, but it becomes lazy. On the first request it loads GIO and opens its own connection to the same address. It records that it tried, so a failure isn't repeated on every call. Because it runs from a const accessor, gio_ and gioTried_ have to be mutable. The destructor closes and unrefs only that lazily made connection.

Without GIO I can't ask GIO for the address, so I resolve it myself. A non-empty DBUS_SESSION_BUS_ADDRESS is used as it is. Otherwise I build "unix:path=" from XDG_RUNTIME_DIR plus "/bus", which is where the bus libraries look. The path has to be escaped as an address value. Alphanumerics and the characters - _ / . \ * pass through, and every other byte becomes a percent sign and two lowercase hex digits. Casting to unsigned char matters both for isalnum and for the high nibble, so non-ASCII bytes are handled correctly. The fallback reads XDG_RUNTIME_DIR without a null check and relies on Runs() having passed. I should confirm that Runs() only succeeds with an empty or unset address when the runtime directory is set. Connecting and Hello get a fixed limit of 2000 ms. A bus that doesn't answer by then isn't usable, and vexoctl shouldn't hang on it.

Callers can no longer test connection() for null to find out whether the bus is there, because that would pull GIO back in. So I add connected(), which is true only when the socket exists and reports itself connected. WindowBus::Find and the test fixture switch to it. hasOwner probably goes through call(), but I need to check that it doesn't touch the GIO connection. In GioFunctions I can remove g_dbus_address_get_for_bus_sync and the two remote-error helpers, since nothing uses them any more. Keeping them would make resolve() fail on a GIO that lacks them. The header comment should say that calls go over the socket and that GIO is made only on request.

In call(), a missing socket still returns a Reply with the message "no session bus", as before. A socket that exists but failed to connect is left to the socket client to report. I need to check that it fills in errorName and message the way the GIO path did, because callers may match on D-Bus error names.

Tests should cover several things. With DBUS_SESSION_BUS_ADDRESS pointed at a test bus, connected() must be true and a call with string, string-list and bool arguments must return the expected texts. A remote error must come back with its name and message. Calls must still work when GIO isn't loaded. The runtime-dir fallback needs a path with characters that must be escaped. connection() must create its GIO connection only once and return the same one afterwards.